In the desktop shell on GTK, pressing Ctrl+S while typing in the page's editor runs the menu bar's "Save", which keeps a draft a draft. The editor's own Ctrl+S, which saves the draft permanently, never gets the key. The page should see a key press first, as it does where the web view owns the keyboard. The menu's shortcuts should then act only on keys the page does not take. Otherwise the editor's shortcuts are shadowed by the menu's.

Today `attach` adds the bar's accel group to the window and packs the bar, and the window's key handling then follows GTK's default order. That order tries the window's accelerators (mnemonics and accel groups) before offering the key to the focused widget. So any binding in `accel_group_`, Ctrl+S for instance, is consumed before the web view's editor sees it. The fix is to reverse the order for this window. I will connect a key-press-event handler that first calls `gtk_window_propagate_key_event`, falls back to `gtk_window_activate_key`, and then runs `gtk_bindings_activate_event` for the window's own key bindings. It always returns TRUE, so the default handler does not offer the key to the focus widget a second time.

Dropping the accelerators on keys the page cares about would lose the menu shortcuts elsewhere, so I reorder instead. This relies on the web view handing unhandled keys back up. I believe it does, but a key the page swallows will never reach the menu, and that is intended. The handler has to be connected after packing, so the bar's own F10 handler on the window runs first. I store the handler id in `key_handler_` and disconnect it in the destructor alongside removing the accel group, and only when `window_` is set. The header needs the static callback, the new member and an updated comment on `attach`.

A test should pin down three things. Ctrl+S with focus in the page's editor reaches the editor and not the menu's Save. A key the page ignores still fires the matching menu item. F10 still opens the bar.